Logging out of a V2Board panel fails as "unavailable" when the panel's token carries a claims segment whose last base64url character has nonzero unused bits. Some token issuers write tokens this way. Logout should read those claims as ordinary base64url. Everywhere else, the strict decoding rule should stay as it is.

Today decodeBase64URL is strict. It rejects a length that leaves a lone character, and it returns nullopt when the leftover bits of the final character are not zero, so that each byte string has exactly one text. That rule is right for our own canonical data. V2BoardAdapter::Logout, however, strips the '=' padding from the JWT payload and passes it through the same decoder. A token from an issuer that does not clear those bits is then rejected and reported as unavailable, even though its claims are readable.

Loosening decodeBase64URL itself would weaken every other caller. Copying the decoding loop would leave two copies to drift apart. Instead I move the body into an anonymous-namespace helper that takes a zeroTail flag. decodeBase64URL keeps its behaviour by passing true, and a new decodeBase64URLLenient passes false and is declared in the header. The lenient path still rejects a bad alphabet and a lone trailing character. Logout switches to the lenient call. Tests should check that a text with nonzero tail bits decodes under the lenient function, is still rejected by the strict one, and that a size % 4 == 1 text fails under both.